Saving the edited list from the list window does not work the way the other commands that replace the list do. It ignores the folder's lock, keeps only a single backup, and gives no sign while it waits. The list window's save should replace the list the same way every other command does. The user should see any wait for the folder, and the caller should learn where the old list was kept.

Right now ListModel::save takes a backupName and passes it to KeptList::save. KeptList::save then calls replaceListKeepingBackup with fileName() and that name, and KeptList::backupNameOf derives the name by swapping the extension to .BAK. That path is separate from the shared list-saving code in jobs/ListSave that the commands use. According to the new KeptList comment, the shared code writes QSL.TXT under the folder's lock, keeps the replaced list as QSL.BAK, and leaves older backups beside it. I want the window's save to go through listfile::save. So the model's save should take a StatusSink, to report a wait for the lock, and a listfile::Saved out-parameter that tells the caller where the old list went. It should no longer take a backup name.

That means the header needs jobs/ListSave.h and jobs/StatusSink.h. The caller of ListModel::save has to supply both arguments, probably by running the save as a job, and that still needs checking. The model's comment should also say the list is saved the way every command saves it. After the save, KeptList still rereads the file and the model moves findings via LineMoves, so the model's own behaviour stays the same. Tests should pin down three things: findings still follow their lines after a save, the Saved value names the backup, and a save that fails leaves the list and the findings unchanged.